The workspace sources, and the UI dialog code next to them, are formatted inconsistently with the rest of the project. Namespaces and classes open their braces on the same line, constructor initializer lists are packed onto one line, wrapped arguments are aligned under the opening parenthesis, and short switch cases are squeezed onto single lines. Running the project's formatter over these files would produce large unrelated churn in any future change. I want these files brought into the project's current formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code works. The problem is purely its layout. Several conventions in these files differ from what the project's formatter produces today. `namespace nw::workspace {`, the anonymous namespace and `class Applier {` put the brace on the same line. The `Applier` constructor initializes `m_record`, `m_host`, `m_ask` and `m_remote` in one comma-separated run. Wrapped calls such as the `WorkspaceQuestion` initializers in `ShouldReplace` and `AskAboutFailures` are aligned under the opening brace. The continuation of `== Answer::Yes` is indented to line up with the call above it.

The cause is simply that the files were written, or last touched, under different formatting rules. The fix is to reformat them so that running the formatter again leaves them untouched. I am not hand-tuning individual lines here. If I did, the next automatic pass would reshuffle them anyway. So I accept whatever the configured style yields, even where that reads slightly worse, such as the lone `= 0;` on its own line after `AskWithCheckBox` in the interface header.

The resulting shape is consistent. Namespaces and classes get their opening brace on a new line, while structs like `ApplyOutcome` and the enum declarations keep theirs attached. Constructor initializers go one per line with leading commas. Long parameter lists break right after the opening parenthesis and use a plain four-space continuation instead of alignment, and that applies to `ApplyWorkspaceRecord` in both its declaration and its definition. Braced initializers get spaces inside the braces, as in `{ url, docs::PathToText(copy) }`. Binary operators that start a continuation are indented by four. Trailing comments in `ApplyOutcome` lose their column alignment and sit one space after the code. Single-line `case ...: ...; break;` forms in the `wx` dialog code are split so that each statement gets its own line.

The sibling files have to change alongside this one, or the tree is left half-converted. Those are the controller source with its `WorkspaceController` constructor and question initializers, the header declaring `ApplyWorkspaceRecord` and `ApplyOutcome`, the interface header with `IWorkspaceAsk`, and the UI file with `StyleOf` and `AnswerOf`. The declaration and definition of `ApplyWorkspaceRecord` should end up wrapped the same way. I should probably also check whether other files in these directories still carry the old style and need the same treatment.

The edge case to watch is anything that could alter semantics. Reformatting initializer lists must keep the member order, so that `m_recent(settings)` still comes last after `m_remote`. Splitting case labels must keep every `break` and `return`. No string literal, such as `kPickFilesCaption` or the unnumbered remote-support texts, may be rewrapped or altered. Comments must keep their text.

There is nothing new to test at the behavioural level, because no logic changes. What I want pinned down is that everything still compiles and the existing workspace and dialog tests still pass unchanged. I also want a second formatter pass over these files to be a no-op, so the style stays stable and future diffs touch only what they mean to.